After a conversion succeeds, the dialog says nothing about warnings or rejected records. Users never learn that the output may need checking unless they go looking. Each Browse button also opens its file dialog wherever the system chooses, so users keep navigating back to the folder they just used.

Wanted: after a conversion that produced warnings or rejected records, ask in one plain sentence whether to show the conversion report. When the report opens, its lines should display properly on Windows. File dialogs should open in a sensible folder: the field's own folder, another field's folder, the folder last used, or Documents.

Today the dialog exchanges its four path fields with the converter and runs the conversion, and nothing follows a successful run. The Browse buttons open a centred file dialog with no starting folder set. The arithmetic and path handling that need no window already live in the app logic that this test file covers, such as IconOrigin. The new behaviour belongs there too, so I can pin it down without a display and keep the MFC side thin.

For the question, I want ReportQuestion to take the dialog's texts and an Attention value holding a warnings count and a rejected count. The texts come from the string table and are passed in as a QuestionTexts array. That way the wording can change, or be translated, without touching the logic, and the test can supply the English strings directly. Both counts are std::int64_t, so the test should include 3000000000 rejected records, a value beyond a signed 32-bit integer. Zero warnings and zero rejected records means nothing deserves a look, so the result is an empty string and the caller asks nothing.

Singular and plural each get their own text: "1 warning" versus "%s warnings", and likewise for rejected records. With rejected records but no warnings, the sentence still reads naturally: "no other warnings and 1 rejected record". Warnings without rejected records need no "and" clause at all. The test should cover each of those shapes.

For the starting folder, InitialFolder takes the field's own path, the other fields' paths, the last folder the user chose, the Documents folder, and a predicate that says whether a folder exists. Injecting the predicate keeps the test off the real file system; a set of folder names is enough. The order is: the field's own folder, then the other fields' folders in order, then the last-used folder, then Documents. At each step the candidate must exist. A path with surrounding spaces should be trimmed first, and a drive-relative name like "D:job.bfl" should give "D:\". Empty paths, and bare names such as "typed" or "bfile" that carry no folder, are skipped. The last-used folder may be stored with or without its trailing backslash, and either form should come back with one. If nothing qualifies, including an empty Documents, the result is empty, and the caller leaves the initial directory unset so the dialog chooses.

Around this, the Browse code has to read a "BrowseFolder" profile setting and write the chosen file's folder back after a successful pick. It also has to find Documents through the shell and pass the other field paths in. The main dialog needs to collect those paths and, after a successful conversion, load the question texts and offer the report window. That window's text probably goes into an edit control, which wants CRLF line endings.

So WithCrLf turns each bare newline into CRLF and leaves existing CRLF pairs alone, so no line ends up with a doubled carriage return. The tests should cover a report-like text, leading blank lines next to an existing "\r\n", a final line with no newline, which stays without one, and the empty string.